Two startup problems need fixing. First, if Terzlab starts on a machine without a display, the window system aborts with no useful message. A screenshot run (--screenshot) should still work headless. Any other start should say in one line what is missing and how to run offscreen instead.

Second, the stored-calibration question at startup always shows a comma as the decimal separator. It should use the user's own separator.

Right now startSettings reads the settings and calls ConfirmStoredCalibration with only the settings and the message service. CalibrationQuestion then swaps the '.' in FormatValue's output for a hard-coded ','. I'm giving ConfirmStoredCalibration a separator parameter. The app passes QLocale().decimalPoint() from the current locale, and the core keeps no Qt dependency. The existing test passes "," so it keeps its "1,50 dB" expectation. The calibration dialog moves to the same user-separator display, so its test expectations change from "48,46 Hz" to "48.46 Hz", probably because the test locale uses a point.

For the display, I'm adding prepareDisplay(commandLine), which has to run before the QApplication is built; the call site in main still needs a look. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, I leave everything alone. An explicit QT_QPA_PLATFORM wins, so I never override a platform the user chose. If none is set and a screenshot path is given, I set QT_QPA_PLATFORM to offscreen. Otherwise I return a German message naming the missing variables and the offscreen invocation, for main to print before exiting. Returning the text rather than printing it keeps the function testable. Tests should cover each of the three variables short-circuiting, the screenshot case setting offscreen, and the plain case returning a non-empty message.